When a build step fails, its old output stays under the real name. A header, object, joined image or linked image and cross reference from an earlier build all survive this way. Make then takes the stale file for a fresh one, in this build and the next, so a broken source can leave an image that looks current. A failed step should leave nothing under its output's name. The old output should go to the backup name, replacing any older backup.

Today a failed step leaves the target untouched. The registry test for a failing header tool expects out.kch to still read "old" and out.~ch to still read "older". The unbuilt-tool cases expect main.obj to keep "old" and main.~bj to never appear. The rest of the build then sees an output on disk, and a later run may judge it up to date against the sources. The demo scenario of a broken main.kcs shows the danger: an image newer than the edit must not remain.

I want a failed step to move its old output to the backup name, overwriting the older backup. Simply deleting it is the obvious alternative, but moving keeps the previous good result at hand and follows the naming already used for what a failed link writes. Recording the target as invalid stays as it is; this only changes the files on disk.

There are edge cases. A step like "$(asm) main.kas other" names a different output, so main.obj is not its file and must not move, and no main.~bj should appear. A join whose inputs include the old ALL.BIN must leave that file alone, because it is an input. The listing step is separate: it writes its listing with the error in it. In the registry tests, the renamed field (moved instead of kept) should pin down both sides: the file is gone, and the backup holds "old".